RunSetup and HeadingChoice sit in the flat top-level `calvenne` namespace, next to the application and worker code. The front-end setup types should live in their own namespace so that front-end concerns are kept apart from the app layer. The Form1 window and the convert worker must keep building and behaving as they do now.

Form1 forward-declares RunSetup inside `calvenne`. It holds it in `m_setup` through a unique_ptr, creates it with make_unique in the constructor, and calls `HeadingChoice::initial()` to seed the heading option buttons. The convert worker also builds a RunSetup and a HeadingChoice from its options and applies them to the state. All of these reach the types unqualified, because everything shares one namespace. I am moving RunSetup and HeadingChoice into `calvenne::frontend`, and the worker moves into `calvenne::app`. After that the unqualified names no longer resolve, so every use needs a `frontend::` prefix.

I prefer explicit qualification over a using-declaration because it keeps the layer boundary visible at each call site. The forward declaration in Form1's header has to move to the new namespace, or it would declare a separate incomplete type. The headers that define these two types probably need the same namespace change, and other callers still need a look. Behaviour does not change, so a successful build plus the existing tests should be enough.